Packing files into a split set first writes the whole archive to a working file on disk and only then cuts it into pieces. That needs room for the full archive on top of the pieces, and it writes every byte twice. The component should be able to add files into a new archive whose bytes go straight to a caller-supplied destination, such as the set's pieces, with no archive file of its own. The component's current archive and its listing must stay as they are. A destination that refuses a write must be reported, the same way a failed write to a file is.

Today `Add` does three things in one body. It unlinks an empty file at `filename_`, runs the engine's add loop against `filename_`, and fires `OnZipComplete`. Then, on any success, it calls `Read()` and `OnArchiveUpdate`. For a destination that is not a file, the last step makes no sense: there is nothing to read back, and the listing should not change. So I am moving the loop and `OnZipComplete` into a private `AddFiles` that takes the archive name the engine should use. `Add` keeps the unlink, the re-read and the update event. The new public entry point calls `AddFiles` with the caller's name, and no file is made under that name; its folder holds the members until they are written.

The engine writes through a C callback. A static `WriteThrough` therefore casts the opaque pointer back to an abstract `ArchiveWriter` and forwards `WriteAt`. `WriteAt` has to take an offset and allow the same byte to be written more than once, because the engine goes back to fill in a member's header once its sizes and CRC-32 are known. A plain append stream would not work. It returns an errno value, so a refused write probably surfaces through `ArchiveError()` as a file write error does.

An older engine may lack `SetArchiveWriter`. In that case I throw a `ComponentError` (453, entry point not found) that names the engine's path, rather than quietly writing a real file. The writer must be detached on every way out, including exceptions, so a small scoped object does the clearing. `recurseSubFolders` is accepted only so the call has the same shape as `Add`.

The packing code then writes through a piece-set writer instead of a working archive. That writer has to keep per-piece checksums right under overwrites, out-of-order writes, zero-filled holes and writes that cross a piece boundary. Tests should pin down those cases, and also check that `Filename` is left untouched after this kind of add.